The swaying foliage on the menu screen is expensive to draw with the software renderer. Each step it leans into a slanted four-cornered shape, and because the sway moves a pixel at a time, it has to be redrawn very often. Filling a slanted textured shape is slow on that renderer, so the menu costs far more than it should. I want the foliage to look the same as it does now, with the same lean, tint, blending and mirroring, while costing much less to draw on the software path.

Today `TMenuFoliage::Move` advances `Phase_` and rebuilds `Corners` each step. The top-left corner is shifted by `sway`, the top-right by `sway * 0.6f`, and the bottom two corners stay fixed, across a 400 by 400 area. The class has no drawing of its own, so it probably falls back to the generic sprite draw, which maps the image onto that leaning quad. On a software renderer that means a slanted textured fill, and because the sway changes by a pixel at a time, that costly fill is repeated many times.

The shape only needs to look right at pixel resolution. So I plan to override `Draw` in `TMenuFoliage` and sample the left and right edges at each row's centre, rounded with `RoundCoord`. Consecutive rows whose rounded edges match are merged into one level band. Each band is drawn with `Canvas->TexMap` as an upright rectangle built with `QuadFromRect`, taking the matching slice of texture rows in proportion to its height. Upright rectangles are a fast copy for the renderer, and with a gentle sway there are only a few bands. Drawing every row on its own would be correct but would mean hundreds of calls, and prerendering lean frames would cost memory and break when the sway amplitude changes.

The override has to keep the base sprite's behaviour. That means respecting `Visible`, adding `ShiftX`/`ShiftY`, `OffsetX`/`OffsetY` and subtracting the world offset, passing `PatternIndex`, `Mirror` and `Flip` through a `TPatternRec`, and passing `Tint()` and `BlendMode` to `TexMap`. I still need to check whether `Flip` together with a partial `Top` range selects rows the way I expect. Edge cases are a missing engine, canvas or image, a non-positive height, and a zero-sized pattern; in each of these I return without drawing. A band whose texture slice rounds to zero rows is skipped. The file needs the canvas, image and sprite-engine headers, and the header needs the `Draw` declaration with a comment explaining why it exists.

A test should pin down four things. First, with zero sway the foliage draws as a single band spanning the whole texture height. Second, bands tile the screen rows with no gaps or overlaps. Third, their texture slices run from 0 to `texH` contiguously. Fourth, each band's left and right edges equal the rounded edges of the leaning quad at that band's rows.